When a Firefox disk cache folder has been copied onto a FAT disk, separate cache files can show up with lower-case hex names. The reader then misses them because it only looks for upper-case names. It should also find these files, so that entries from such copies can still be recovered.

SeparateFileNames today builds two candidate names for a separate cache file. One is nested, with a folder per hash digit and a subfolder. The other is flat, sitting directly in the cache folder as it did before Firefox 4. Both are formatted with %X, so the hex digits A–F are always upper case. A copy onto FAT can present the names in lower case, and on a case-sensitive filesystem neither candidate then matches. I keep the function's shape and return four names: the two original ones first, then the same two lower-cased. Callers that try the names in order still hit the usual upper-case form first. The order and count of the list change, so any caller that assumes exactly two entries needs a look.

Only A–F are lowered, and this is deliberate. The kind character (whatever callers pass as kind) is left as it is unless it is one of A–F, and so are the digits and slashes. So when kind is itself an upper-case letter after F, the lower-case candidates still carry it in upper case. I need to decide whether that matches how FAT names actually look. This needs checking against the values callers pass, because I can't settle it from this function alone. A test should check all four strings for a hash containing A–F digits.